Queuing a crawled page's links costs too much: each link is canonicalised while the storage lock is held, and each one prepares its own insert statement. A page with many links makes the lock long and the work repeated. Queuing a page's links should do per-link work up front and reuse one prepared statement, with the existing push behaviour unchanged.

Today fetchqueue::push does everything for one URL. It works out the canonical form and host, prepares a fresh "insert into fetchqueue" statement, treats a constraint failure as "already queued, first priority stays", then registers the host and fixes the archive cursor. The crawl pass calls this once per link, probably inside the storage transaction, so canonicalisation runs under the lock and the statement is prepared again for every link. I will split the key computation into a static key_of, which needs nothing but the URL, so the caller can run it before locking. A batch object bound to one archive holds one sqlite_statement, reset before each push. Plain push then becomes a one-element batch, which keeps a single code path. The batch may live only for the caller's transaction, because its statement belongs to that db.

The tricky part is reuse after a failed step. A constraint failure on a link already queued must not break later pushes, so reset has to run at the start of every push. add_host must still run for a duplicate, as it does now. The test should queue through one batch a new URL, a non-canonical duplicate of an existing one, a repeat, and another new host. It should check that three rows remain, that the first priority survives, and that every host gets handed out.